Passing a negative count limit to a rule, which the host API documents as "no limit", breaks lower limits. A negative Minimum, MinimumHard or StartAfter currently makes the rule never apply. Separately, setting a flag such as case sensitivity on a rule with optional parts or alternatives misses the variants they produce, so those variants still fold case. The host treats a rule as one thing, and every limit and flag should behave that way.

Today both the limit setters (SetLimit) and DefineRule turn the host's int32 into uint64 by sign-extending it, so -1 is stored as the largest unsigned value. For Maximum, MaximumHard and StopAfter that happens to mean "no limit". For Minimum, MinimumHard and StartAfter it is an impossibly high floor, so the rule never applies. I'll add two helpers next to MaxListIndex. LowerLimit maps any negative value to 0. UpperLimit maps any negative value to npos64. Callers choose the helper by which side of the range a limit bounds, and SetLimit takes the converted uint64. The old local Limit in DefineRule's file goes away. Checking value < 0, rather than only -1, keeps -7 or -2 from turning into odd huge counts.

The flag problem is that SetProperty/SetBit touches only the item the host holds. The engine probably matches each variant in Rule().Variants with its own flags. So I'll walk the family with an explicit stack, setting the bit on each item and pushing its variants. DefineRule and the SetFlag setter both need to use this. Tests should cover each negative lower and upper limit, with odd negatives as well as -1. They should also cover a case-sensitive rule with an optional word, where "HEN HEN s" stays unchanged.